A snapshot connection can open an existing database file read-only or read-write, but there is no way to open a new, empty database to compare a snapshot against. The connection never creates files, so a throwaway in-memory database has to be possible without writing to disk.

Today the SnapshotConnection constructor picks SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE from the Mode. It passes the UTF-8 path to sqlite3_open_v2 with SQLITE_OPEN_NOMUTEX. It never adds SQLITE_OPEN_CREATE, which matches the promise in the header that the file is never created. To get an empty scratch database, I add a third mode, Scratch. It opens ":memory:" with READWRITE, CREATE and MEMORY. The path argument is ignored in this mode. Using CREATE only in this in-memory case keeps the "never creates the file" promise true for the two mode values that already exist.

The header enum needs the new value and a comment saying the path is not used. The existing error handling still covers open failures. A test should open Scratch with any path and check that nothing appears on disk. It should also check that the database starts empty and accepts writes.